Two whole-file backup tests each carry their own copy of the same background writer. One is the test that a backup taken during writes is consistent. The other is the test that a sliced backup keeps beating and captures one state of the book. The writer is a thread on a second connection that keeps adding a category and a customer in one transaction, with stop and count atomics and a manual join at the end. The copies can drift apart, and a failed assertion before the join can leave the thread running. The writer should live in one place, stop reliably whenever a test ends, and report how many pairs it finished.

Right now both tests declare a `std::atomic<bool> stop` and a `std::atomic<int> written`. Each starts a `std::thread` that captures everything by reference. The thread opens its own `CDbConnection` on the book path and loops from id 100, opening a `CDbTransaction`, inserting one row into Categories and one into Customer, committing, and bumping `written`. Each test then spins with `std::this_thread::yield()` until it reaches a threshold, which is 20 in the consistency test and 5 in the sliced test. At the end it sets `stop` and joins by hand. The sliced test also reads `written` into `writtenDuring` just before stopping.

Two things bother me. The first is the duplication: the SQL and the loop are copied word for word, and the shared idea that every consistent state has as many new categories as customers is never stated; the comment on the first copy only describes the writer. The second is that the join is manual. If anything between the thread's start and the join leaves the test body early, the `std::thread` is destroyed while still joinable and the process terminates. Worse, that thread is still writing through a reference to a stack-local flag. An `ASSERT_*` that returns early is the obvious route to this.

So I want a small RAII class in the helper area next to `FileHash` and `WriteFile`. I'll call it `CPairedWrites`. Its constructor starts the thread, and its destructor calls `Stop()`. `Stop()` sets the flag, joins if the thread is joinable, and returns the count. That makes it idempotent, so calling it explicitly and then again from the destructor is harmless. `WaitFor(pairs)` keeps the yield loop. The class is non-copyable because it owns a thread and the lambda captures `this`. The atomics have to be declared before `m_thread` so they are initialised before the thread body can read them. Member order matters here, and I'll keep `m_thread` last. The lambda captures `path` by value, so the thread doesn't depend on the caller's string staying alive.

I considered a free function that returns a thread plus a shared stop flag. That would still push the join back onto each test, which is the fragile part. An object whose lifetime matches the scope fixes that directly. I also thought about a gtest fixture, but only two tests need this and they set up their books differently. One uses `CTestBook`, and the other generates a book and closes its connection first. A standalone helper fits better.

There is an edge case in the sliced test. Today it reads `written` before stopping, so a pair that commits between that read and the join is not counted. Taking the value from `Stop()` after the join gives a final count that includes every committed pair. For a test that compares the backup against writes made during the copy, that value is at least as accurate. The consistency test can ignore the return value. Both tests otherwise keep their thresholds and their assertions.

No behaviour under test changes. What the tests still pin down is that each backup file is a valid data file, and that it holds equal numbers of new categories and customers, which shows it captured a state between transactions. For the sliced test, the heartbeat count must still keep pace with the elapsed time. After the change I'll run both tests, and also check that an early assertion failure no longer aborts the run.